The duplicate scanner only works inside a Qt thread with an event loop. It posts one event per duplicate to a receiver object, and it reports progress through process-wide counters. Because of that, it cannot be driven from a plain thread or a command-line tool. Two scans running at once would also mix their figures. I want the scan to be usable by any caller: the caller supplies its own stop condition and its own handler for duplicates. Each scan should also carry its own progress figures, covering what is being compared and what has been found, not only what was listed.

Today `ScanEngine` takes a `QThread*` owner, a `QObject*` receiver and the digest table. `ContentReader` is built from the owner, so stopping depends on the thread. Every duplicate becomes a `DuplicateEvent` posted with `QCoreApplication::postEvent`. To avoid flooding the receiver, the engine keeps a shared undelivered counter. Once it reaches `kMaxUndelivered`, `post` sleeps in 500 µs steps until the receiver has eaten half of it. Listed files and bytes go into the global `scanCounters()`. All of this assumes a GUI-style consumer on an event loop, and one scan per process.

I'm replacing the owner and receiver with two callables, a `StopCheck` and a `DuplicateSink`, plus an optional `ScanProgress*`. The sink is called directly in `drain`, on the feeding thread, in walk order, and returning false ends the scan. That makes the undelivered counter and `post` unnecessary. A caller that does want events can post them from its sink and throttle there. I considered keeping the event path alongside the callback, but the engine would still drag in `QCoreApplication`, so the callback becomes the only way out. The sink may be empty, and then duplicates are only counted. These types live in a small shared header so the reader and the callers can use them without including the thread class.

Removing the receiver exposes the polling. `submit` and `finish` wait on `mJobDone` with a 5 ms `wait_for`, partly so they re-check the stop state. I'd rather wait properly on a predicate: front job done, queue empty, or stopped. For that, a worker that hits `Outcome::Stopped` has to set `mStopped` and `notify_all` before it exits. Without that signal the feeder could sleep forever on a job nobody will finish. `jobResolved` also switches to `notify_all`. The resolution bookkeeping moves out of `workerLoop` into that helper, which runs under `mMutex`.

Progress needs more than listed counts. When a second file of a size shows up, the first one also becomes something to compare, so the count steps by two the first time and by one afterwards. I track this with a per-bucket `listed` count. Files and bytes compared are counted when a bucket's first is opened and when each job resolves. Groups, duplicates and reclaimable bytes are counted in `drain` as they are handed out, so that once `finish` returns they agree with what the sink received. `walkDone` is set when `finish` starts. The digest table is written from the workers, so the header should say it is only readable after `finish`. The group key now comes from a `job.opensGroup` flag instead of a non-empty MD5. That lets `ContentClass` drop its `md5` member and be emplaced from a path, hash and hashed flag.

While I'm in the file, I'm simplifying some things. `firstVisit` loses its platform branches in favour of `regularFileId` and one `FileId` set. `InputFile` moves out of the reader into its own header. `resolveByHash` stores the hash in the job and splits its two passes into `matchHashed` and `matchUnhashed`, leaving the order and the drop-or-mark-dead rules as they were. `resolveAmong` handles the empty case first. Callers of the old constructor and whatever read `scanCounters()` still need a look.

Tests should run the engine on a plain thread with no event loop and check that the sink sees duplicates in walk order. A sink returning false, and a stop check turning true while `submit` is blocked on a full queue, must both end the scan without hanging. After `finish`, the progress figures should match: duplicates equal the sink calls, groups equal the digest entries, and files to compare counts each first of a shared size once.